Several source files have lines that run past the project's column limit or are wrapped unevenly, so they do not match the formatter's output. Reflow them, including the benchmark's priority-raising trace message and the SOR kernel lambda, so a formatting check passes. Behaviour must not change.

In the benchmark file, two constructs are out of step with the formatter. One is the traceMessage call that reports a failed setpriority: its argument list breaks after the format string, before errno. The other is the single-line lambda passed to measureKernel for sorExecute, which is probably too wide. Other files have the same kind of problem: long for-loop bodies, printf usage strings, static_assert messages, array initialisers, and a switch that packs each case and its return onto one line. I want the result to be exactly what the project's formatter emits, not a hand-made style that the next run would undo.

This is whitespace only. No string literal may be altered except by splitting it into adjacent literals that the compiler joins back together. The pinner usage text is one such case, and the test compares it byte for byte against kUsage. The existing tests, including that usage comparison and the hex byte layout of the shortcut, should still pass unchanged. A formatter dry-run in check mode over the tree should report nothing.